The slider drag tests wait a fixed time for the owner window to settle, for example 100 ms after it is shown and 50 ms after the pointer is moved onto the thumb. On a slow or loaded machine those windows may not have handled their messages yet, so the tests turn flaky. The tests should wait until the window's thread has actually gone idle, and fail clearly if it never does.

Right now SetUp shows the owner, brings it to the foreground, updates it, and then pumps for 100 ms with a predicate that never becomes true. The drag test does the same thing for 50 ms after injecting a move to the press point and before the left-down. That is only a guess at how long the window needs. If the move has not been handled yet, the press can miss the thumb. On a fast machine the wait is simply wasted. Other test files are moving to WaitUntilThreadIdle from tests/windows_support/thread_idle.h, and I will use the same helper here, waiting on owner_.handle(). That wait checks the thread's real state instead of a clock.

Each wait gets wrapped in ASSERT_TRUE with a message saying what did not happen, either "the owner never became idle" or "the move was never handled". A stall then fails with a clear reason instead of a confusing later failure such as "the press missed". The PumpUntil on thumb.dragging() with kWaitMs stays, because it waits on an observable condition. The include has to be added. The test should still confirm that the press starts dragging and that the release matches the thumb's place.